The Daltrex run tests check each run's visible outcome, but nothing confirms that the store's key files come through intact. A run, especially a killed or held converter, could leave a truncated key file or keys pointing at the wrong record, and no test would fail. Every run should verify this afterward.

Right now the DaltrexRun fixture's TearDown only resets engine::longjob to a fresh LONGJOBDISPLAY. The HeldConverter fixture derives from it and replaces TearDown with a plain store::closedatabases(), so it skips the base reset entirely. No test looks at key-file integrity after a run. I want one shared post-run check: close the databases so everything is flushed and no handles stay open, then call the storetest::checkKeyFiles helper, which probably confirms each key file is whole and each key resolves to its own record. Putting this in the base TearDown covers every test in the fixture, which is simpler than adding assertions test by test.

The HeldConverter override has to chain to DaltrexRun::TearDown so it also gets the longjob reset and the check. Its own closedatabases call runs before the base one, which closes again; I'm assuming a second close is harmless, and I still need to confirm that. The killed-converter case matters most here, because a write cut off mid-run is exactly what could leave a key file partial.